The window code that reads from the cash register repeats one pattern in several places: reading totals, VAT rates, status flags and the clock. Refusing clock programming also repeats busy and fiscal-mode checks that other programming operations need too. These copies drift apart and make new operations tedious to add. The reads and refusals should share one behaviour and keep their existing messages.

Today ShowTotals, ShowVatRates and ReadStatusFlags each repeat the same steps. Each requires ecr.IsIdentified() and a non-empty ConfiguredPortName() before calling its reader. Each shows its own failure text only when interactive (or messages) is set, and calls CloseTransmission() when close is set, whether or not the read succeeded. The low-level readers (ReadTotals, ReadVatRates, ReadClock) each copy the sequence InitTransmission, BeginRequest, a single request letter, Exchange, then a check of the answer's last separator. ProgramClock has its own check for the busy state and for modelCode != 2. I will declare a general ShowRead that takes a std::function<bool()>, plus a template overload that takes a reader of the form bool(ECRClass&, Value&) and a show callback. That lets each caller keep only its message and the code that fills its display. The reader and show steps live in one lambda, so a failed read never touches the output. The close and message behaviour must stay exactly as it is now.

I prefer a function-pointer reader over an arbitrary callable so that Value can be deduced. ReadTotals and ReadStatus pass straight in. ProgrammingRefused returns true after showing kBusyMessage or the caller's fiscal text; busy is checked first. ECRClass::ReadAnswer absorbs the request and answer exchange. Tests should pin three things: the message is shown only on an interactive failure, the session closes even when the read fails, and the output stays untouched when the read fails.